On Wayland the show can only be an xdg toplevel. That toplevel is either full screen on one or every output, or a plain window of a fixed size. Asking for a wallpaper or a screensaver therefore gets nothing useful. There is no way to sit behind the desktop's windows, and no way to cover every output including its panels and take all keys. Compositors like sway, Hyprland, KDE Plasma and river offer layer-shell for exactly this.

When such a layer is asked for, the show should put one surface on every output and fill it. It should follow outputs as they come and go, and still report when nothing of it can be seen.

Today MakeWindow always builds an xdg_surface and an xdg_toplevel for each target. DestroyWindow tears those down, and sizes come from the toplevel's configure through Configured. ApplySizes lays the windows side by side in the picture at their outputs' scales. NoteHidden declares the show hidden once every surface has waited longer than kNoFrameMeansHidden for its frame callback, and it bails out early when there are no windows at all. That early bail-out assumes there is always at least one toplevel. The assumption breaks once surfaces are tied to outputs and can all vanish.

I'll add a layer branch in MakeWindow, taken when the backend is `layered_`. It asks the layer shell for a surface on the target output: the background layer for a wallpaper, the overlay layer for a screensaver. The surface is anchored on all four edges with size 0×0, which means "fill the output", and an exclusive zone of -1, so it ignores panels' reserved space. A wallpaper gets no keyboard interactivity and an empty input region, so keys and pointer go to the desktop. A screensaver gets exclusive keyboard interactivity. After the first commit the window is stored and the xdg path is skipped.

I'll keep the one Window struct with a `layer` pointer beside `xdg` and `toplevel`, rather than making a separate kind of window. That way the buffers, the viewport, fractional scale and frame callbacks all stay shared. DestroyWindow just gains one more conditional destroy.

Configuration comes through a new LayerConfigured, which acks the serial and marks the window configured. It takes the width and height only when both are nonzero, because the compositor may send zero to mean "your choice". It reapplies sizes if the show is already shown.

The layer surface's closed event can't destroy the window from inside its own listener. Instead it sets a `closed` flag, and DropClosed, run from PollEvents before NoteHidden, destroys and erases closed windows. DropClosed also clears `pointer_window_` if it pointed at one of them, then reapplies sizes.

The hard edge case is every output going away. That leaves windows_ empty. ApplySizes must then return early and keep the drawing size it had. If there was never a size, because there were no outputs from the start, it falls back to 640×480 so there is still some picture. NoteHidden needs reworking. When it is already hidden, any window that is configured but has no pending frame means a fresh surface is waiting for its first picture (an output came), so it reports kShown. When there are no windows, a layered show that is shown reports kHidden. Otherwise the old frame-timeout logic holds.

Alongside this, the header needs the layer-shell protocol include, the new fields and SurfacePerMonitor returning `layered_`. The registry needs to bind the layer shell and make a window for an output that arrives while layered. Create has to decide `layered_`, fail clearly for a wallpaper when there is no layer shell, and target every output without a null fallback. The destructor has to destroy the layer shell by version. The backend row should accept the wallpaper draw target. The build has to generate the protocol code.

Tests should check that hiding the layer shell global (the registry's CURVESHOW_WAYLAND_HIDE) makes a wallpaper request fail with its message, and that a screensaver then falls back to a full-screen toplevel. They should also check that removing the last output yields kHidden while keeping the drawing size, that adding one back yields kShown, and that a closed layer surface is dropped on the next poll without a dangling pointer window.